When a control tool such as the one that sends requests to the server cannot load the BBS configuration, it only prints "Cannot load the BBS configuration -- please check!". This gives the user nothing to check. The message should also say where the configuration was searched for: the working directory, and whatever KIVOCNF names, or that KIVOCNF is unset. Separately, the data directory path in the "not a pipe" error is printed as raw bytes and should be printed as plain text.

SendControlRequest calls LoadConfig. On failure it prints only the fixed "Cannot load the BBS configuration" line and returns 1. The search itself looks for kvconfig.bbs in the working directory and then for the file KIVOCNF names. The user can't tell which of those was tried or what KIVOCNF held. I won't build that description inline here. The config-file module owns the search, so it should also describe it, through ConfigSearchPlaces. This tool prints that text on a second line right after the existing one, so the first line stays unchanged. The cwd and KIVOCNF values can hold any bytes, so they go through PlainText. By the same reasoning, Config().DataDir in the kNotAPipe message should go through PlainText too.

Edge cases: KIVOCNF unset or empty should read "(KIVOCNF is not set)". If current_path fails, a generic phrase should stand in for the directory. The server test for a missing config should now expect the second line with the canonical board root and the unset-KIVOCNF wording. The not-a-pipe and not-running cases should keep their old text.